The GET and POST relays each carry their own copy of the same relay sequence: create a session, open the connection, note it for the audit, report an open failure, build the request line, send it. The two copies have already drifted, for example in their out-of-memory messages. The GET line is also built in a buffer that is not wiped after use. The query parser writes its own error page from inside the request layer. I want one shared relay path for both, and a parser that leaves page output to its callers. The browser should see the same pages as today.

Today `doGetRequest` does everything itself once the query list is parsed. It builds a `RelaySession` from `createSession()`. It formats a default target into a fixed `char target[300]` with `formatServerAddress`, calls `auditSetRelay`, then `openConnection`, `auditNoteSession` and `reportOpenFailure`. After that it looks up the URL pair, runs `ConvertUrlBack`, encodes the path, formats the line with `formatRequestLine` into a `MallocPtr<char>`, and hands it to `relayRequestLine`. The POST relay repeats the same steps with its own messages. The GET line is plain malloc'd memory that nobody clears, while POST at least wraps its line in a wiping deleter. Two copies of this sequence is the root of the drift.

I will route both relays through one `relayToServer` call. It takes the kind of request, the target text, and a callback that fills a `WipedString` with the line. The session lifetime, the connect, the audit note and the open-failure page then live in one place. The callback is invoked once the session is open, so a missing URL is still only discovered after the connection. I keep it that way rather than checking the URL before connecting, so the pages and audit records do not change order. I also considered keeping the session steps in each caller and sharing only the line builder. That would still leave two copies of the failure handling, which is the part that drifted.

For GET, the line building becomes a small helper in an anonymous namespace. `makeGetLine` takes the list and the `useDefault` flag. With the default server the path is "/". Otherwise it finds the URL pair and, if it is missing, writes the 400 "No URL was specified." page and returns false. If present, it converts the path back and encodes it with `encodeRequestPath` after `ConvertUrlBack`, because a path without an object section comes through conversion unchanged. The explanatory comment about blanks and double quotes goes with it. The line is written directly into the wiped string, so the fixed-format call and its null check go away.

The default target no longer needs a 300-byte buffer. `serverAddressText` returns a `std::string` that lives for the rest of the function, and I point `target` at its data. That must still accept an IPv6 default server stored with or without brackets. `findServerPair` and `findUrlPair` move into the query module, where the header now documents them. Keep the semantics: `findServerPair` matches any name starting with "SERVER", and `findUrlPair` treats a URL pair without a value as missing. The includes move from the old `cgi/` headers to the `app/`, `request/`, `page/`, `relay/` and `audit/` ones.

`parseQuery` will no longer write an error page on memory failure. It sets ENOMEM and releases the text. So the GET caller must now write "Out of Memory!!" before "Nothing was submitted for this request", giving the same pair of pages as before. POST does the same before "Blank POST…". The error page module also stops reading the response's timed-out flag and asks the I/O layer instead, so POST's `cgiResponse().timedOut = 1` goes.

Tests should pin these down:
- A GET whose URL value contains blanks or double quotes produces a line with those bytes percent-encoded.
- A missing URL gives the 400 page.
- A default-server request with an empty server or port gives the configuration error without connecting.
- A default IPv6 server yields the same target with and without brackets.
- A simulated parse memory failure still produces both messages, in order.
- The return codes the callers saw before still come back for open failure and a missing URL; `relayToServer`'s mapping of a false callback needs a look for this.